The page has no way to tell whether an API answer really comes from the engine that served it. If the engine exits and another program takes over the port, the page would keep trusting its answers. The engine should identify itself to its own page on every API answer behind the page token, and strangers without the token must not learn that identity.

Today `PageHandler` holds only the path prefix and the shared state, and `handle` simply passes the request to `handle_page_request`. Nothing in an answer ties it to this particular engine run, so the page cannot notice a different program answering on the same port. I plan to give the handler a per-start key, drawn the same way as the tokens and passed in through the constructor. I will name the header in the file's interface so the page side and the tests can refer to it. The page reads the key from its first state read and never sends it back.

I will attach the header in `handle`, after `handle_page_request` returns. Doing it there covers every branch, errors included, without touching each API route. The condition needs care. I strip any query string, require `has_page_token` on the path, and require the rest after the prefix to start with "api/". That way bare "api", the page root, wrong tokens and token-less paths get no key. Every constructor call site now needs a key. The engine start-up probably draws it, and the page script needs a look too. A table test should pin each case to its status code and to whether exactly one key header is present.